When logging is off, or a delta is rewritten, a modified record is overwritten in place. Views over that dataset then drift. An aggregate on the default order, which has no key fields, can keep the old sum. A filtered view can keep a row that no longer matches, or miss one that now does. Every index and aggregate over the dataset should follow an in-place edit exactly as it follows an insert, delete or logged modification.

Right now WriteOver overwrites the store and then calls ReindexInPlace. By its own description that only tells the keyed indexes that a live record changed. This has two gaps. First, by the time the indexes hear of the change, the store already holds the new values, so an aggregate cannot take out the old ones. Second, indexes without key fields and filtered indexes need something other than a re-sort: a filter may now admit or reject the record, and grouping on the default order has to see a removal and then an addition. So I am replacing the single notification with a pair on TDSBASE. LeaveIndexes runs while the store still holds the old values, and ReturnToIndexes runs once it holds the new ones. Each index gets its own leave and return step. Every index except the change index takes part, and records that no index holds are skipped.

Failure handling matters. A failing leave is undone. A failing return, such as a key violation on a unique index, leaves every index as the leave left it, so WriteOver can restore the old values, return the record and report the error. A record whose new key still fits its old place should stay there among equal keys, the way a logged replacement does. Tests should randomly edit filtered views of every filter shape, over the default and sorted orders, in each logging mode, and compare them against SQL. They should also check a SUM on the default order with logging off. Separately, I am correcting the comment on DetailLink::detail to say the link holds one reference, released with the master.